The QOPTIONS.INI switches live in process-wide atomics that read false until LoadOptions runs. Tests and the core have to reset and poke this global state. Each load should hand its caller the two switches as plain values, defaulting to on, so nothing is shared between cores or tests.

Right now the header declares two std::atomic<bool> globals, DeleteToRecycle and DisplayProgressBar. LoadOptions first sets both true and then overwrites them from the file. Anyone can read them before the load and see false. The core copies them into Run.DeleteToRecycle and monitor_.DisplayProgressBar. The tests force both to false first so they can prove the load changed them. That is state shared across the whole process, and it makes two cores or two tests depend on each other. Making them thread-local or adding a reset function would still leave a global. Returning a small struct from LoadOptions removes the global outright. The struct's members default to true, so a default-constructed value is the safe fallback. When the file exists but cannot be read, the catch block shows the status message and returns a fresh default, not whatever was partly read.

Because of this, TFerroxCore needs to keep the result in options_, expose it through Options(), and feed the engine from that member. The tests need to read the returned value instead of the globals, and the fixture no longer pre-sets anything. The tests should pin down these cases: with no file, both switches are on and there is no status text. The listed spellings of values parse as expected. The file beside the program is used whatever the working directory. An unreadable file gives true for both and the exact "Exception Error: Unable to read …" message. The core test should check that the options are read before the queue load.